When another program writes an account number with a leading blank, such as " ACME-9", the register does not treat that number as the account's key. Deleting such an account should remove the account together with all its loans, their cross-reference links and their transaction rows. A second delete of the same account should report that the account is not found and leave every table untouched.

Today the lookups that collect records for a change, such as RecordsAmong, compare the key values using FieldText. The check that a journal still matches the tables, TablesMatch, compares Trim(Key) against the run's key, and Trim probably strips both ends. As a result, an account stored as " ACME-9" does not match the key " ACME-9" that the delete was asked for. The delete can then miss that account's loans and links, or treat the journal as mismatched. I want leading blanks to count as part of the key and only trailing padding to be ignored. So RecordsAmong should read with KeyText, and TablesMatch should compare with TrimRight.

I can't simply trim the requested account number instead. Doing that would make " ACME-9" and "ACME-9" the same account, which is wrong. The journal also has to keep the blank so it still matches the tables, and the full-disk test checks that on " SMITJOH001". The dialog is a separate matter: it should keep dropping a blank the user types, while still honouring one already in the file. This test should add the blank-keyed account, give it loan 4, and give the default account loan 5. It should then check that the delete leaves only DEFAULT, loan 5 in LOANS and XREF, and only 5 in TRANS. Finally, a repeated delete should return AccountNotFoundMessage and leave loan 5 in place.